The table column and the JSON summary each decide for themselves, with their own copies of the same distance-count thresholds, when the mean, min, max, peak-to-peak and spread figures are meaningful. The rule should live in one place so the two outputs cannot drift apart.

Today the column function in the table code tests `f.distances() > 0` to decide whether mean, min, max and peak-to-peak get a number or a dash, and `f.distances() > 1` for the standard deviation. The JSON figures lambda in `Output::summary` repeats both comparisons to choose between a value and null. The numbers 0 and 1 encode a fact about `Figures` (a distance figure needs one good record, a spread needs two), yet each consumer restates it. I am moving that knowledge onto `RunStats::Figures` as two small predicates, one for "has a distance" and one for "has a spread", and calling them from both places. I prefer this to a shared helper in one output module because the rule belongs to the data, not to how it is displayed.

The behaviour must stay exactly the same. Zero distances gives dashes or nulls for every distance figure. Exactly one distance gives a mean but a dash or null for stddev. Errors count against distances. The rate condition in the table is a separate rule about `count` and `ratePerS`, so it stays as it is. Tests should pin counts 0, 1 and 2, including a case where errors bring distances down.